When the desktop session ends or the user presses Ctrl+C, SIGTERM and SIGINT are handled like a crash today. The program shows a fatal error and exits with 1. It should instead quit cleanly, as if "Quitter" were answered "Oui", without asking anything or showing a box, and exit with 0.

Right now every signal registered by the client goes through signalHandler. That handler turns the signal into a fatal coded error, shows it and ends with status 1. A session logout or a Ctrl+C therefore looks like a crash and leaves no clean quit. The crash path is being reworked so that the signal is relayed to the event loop, and SIGTERM and SIGINT are now taken over separately. On the main window I need an entry point the loop can call for a stop. I am declaring quitterSansQuestion on Trel for that, plus a member flag m_sortieSansQuestion that is set during such a quit.

I do not want a second, parallel shutdown routine. The plan is to reuse confirmerSortie and closeEvent so the same certificate reset, saves and MOMENT_INSTALLATION actions still run. The flag makes confirmerSortie act as if "Oui" were answered. In closeEvent, each error branch checks the flag, and the std::exception and catch-all branches call Trace::tracer instead of showing a box. An ExceptionsQuorvane is already traced when it is built, so it is simply dropped. Nobody can answer a box while the session is closing.

Afterwards the process must end with 0 even if a dialog or message box is open. The method's own code should probably handle that, and I still need to check how. A test should raise SIGTERM with a dialog open and confirm three things: no window appears, the trace holds any close error, and the exit status is 0.